The settings store has three weaknesses. When the config folder path is very long, around 260 characters or more, values get written to a file that is never read back, so settings silently vanish. A settings file of about a megabyte of short entries, for example one edited or grown by hand, takes far too long to load. When several processes save settings at the same time, some of their entries are lost. Settings should survive long config folders, load quickly from large files, and keep every process's entries. The test suite should cover all three cases.

At present, read_settings opens the file through get_settings_file_path, which returns a PathString. The writer builds its own name from settings_folder, so the two can disagree when the path is long. On duplicates, each parsed line is compared against every setting already kept, and a match is erased from the vector before the new one is pushed. On a megabyte of entries that is quadratic in both the search and the erase. Writing is a plain read, modify and rewrite through a temp file named with the pid and then a rename, so two processes can each read the old contents and the second rename drops the first one's additions.

The fixes are in the implementation. The reader opens settings_folder() + "settings" directly. Duplicates are resolved with a map from name to the last line index, and the kept settings come from a single pass over the parsed lines. The header will return an FsPath that is empty when the name is too long for the system. The cross-process loss probably needs a lock around the whole read and rewrite. The new sys/file.h include points that way, but the write path still needs a careful look. My job here is to pin all three behaviours down in tests next to the existing damaged-file test.

For long folders, I append "/" plus 40 'c' characters to the temp dir until the folder reaches 300 characters, and point XDG_CONFIG_HOME there with ScopedEnv. Then I set an int and a string, read both back, and check that get_settings_file_path equals the folder plus "/EmberHollows/settings". That confirms the reported path and the real file agree, and that the missing subfolders get created.

For the huge file, I write raw content just under 1 << 20 bytes of "int k%d=%d" lines, with names cycling modulo 60000 so later lines repeat earlier names. The expected value of k5 therefore depends on whether entries passed 60005: it is 60005 if so, otherwise 5. The last written name must hold entries - 1. I also set "added" afterwards and recheck k7, so a rewrite of the big file keeps the last-wins values as well as reading them. There is no explicit timing assertion. The test program's time limit catches a return to the slow path, and the comment says so.

For concurrency, I fork four children, each setting 25 distinct names "w%d_%d". Each child exits with _exit so that gtest teardown does not run in the child, and exits nonzero if any set fails. The parent waits for every child, checks a clean exit status, then counts names whose value matches. All 100 must be present. This needs sys/wait.h, unistd.h and vector in the test file.